Exporting a catalog file reads the whole catalog into memory before writing anything, and the export cannot be cancelled once it starts. A cancelled or failing export can also leave a half-written output, or a damaged one in place of the old file. Exports should stream records from the catalog file or the view, and every format should give the same output from either source. Cancel should leave the previous file untouched with no leftovers. A catalog file that breaks off should raise an error naming that file. Callers need to tell a written file from a cancel, a refusal or no file chosen.

Today RunExport takes an XmlDocument alongside the request. For a file export it builds a TFileInfo over that document and loads the whole catalog into it. Each format then has its own path. HTML goes through ExportToHtml with either the document or the screen tree. XML first writes the screen tree into the document and then serialises it, which is why the old screen test expects the written XML to keep the root attributes of the catalog loaded before. The spreadsheet limit is checked with CountDocumentRecords or tree.Size(). The function returns a bool, so "user pressed Cancel in the save dialog", "declined overwrite", "too many rows" and a successful write cannot be told apart. Nothing polls the progress window's Cancel while the file is written.

I think the root cause is that the document is the common currency. A large catalog has to be held in memory whole. The screen path and the file path are separate code, so their outputs can drift. And the output is produced as one finished text rather than record by record, so there is nowhere to stop part-way. I would rather have one producer feed records to a writer: either a tree walk (EmitTree) or a reader over the catalog file. Each format then becomes a writer that receives records one at a time and writes through an atomic file that is only renamed into place on Finish. With that in place, cancel and errors leave the old file alone for free. Holding the document in memory and streaming it out is what the current code suggests, but it keeps the memory cost and the two divergent paths.

The spreadsheet row limit still has to be enforced before the file question. I'll run a counting pass that stops the producer as soon as the count passes kMaxSpreadsheetRecords, so an oversized file isn't read to the end just to be refused. Producers may begin again from the start, so both the counter and the writers need a Restart that throws away what they have taken so far. A writer must never emit a record twice. The progress window should show "Export to file.." with Cancel for the whole export and be hidden however it ends, including on an exception. The reader underneath should see only WaitCancelled, so its own text doesn't replace the export text.

RunExport will return an outcome with four values: written, no file chosen, refused, cancelled. ExportRequest gains an output path so a caller or test can name the file without the dialog. Every construction of ExportRequest needs the extra field. The spreadsheet tests stop loading text into a document and instead write a catalog file and export it. That means the directory now holds two entries, and the final progress text rather than the only one is "Export to file..".

Edge cases: a catalog file cut off inside its last records must throw a LumivorError. The message should begin with the catalog path, and no output or temporary file should remain, for every format. Cancel must work for both the screen and the file source. Those tests should be large enough that the reader polls several times. The spreadsheet stays out of byte comparisons because its zip entries carry dates.

The tests should pin these down. With cancel after two polls on a 5000-record tree, every format reports cancelled, the window ends hidden, the old "out" still reads "old", only c.xml and out are in the folder, and no message is shown. A truncated file leaves only itself behind. A 2500-record catalog exported from the reloaded view and from the file gives identical bytes for HTML, XML, CSV and text. A CSV writer fed twelve records, restarted, fed five, restarted and then fed fully matches a single clean export.